Setting a scale has some rough edges that leave the map half-scaled or quietly change it. When the scale points are too close, the user gets "Bad scale points, try again." but also loses the pixel kind of the scale in force while its factors stay. Cancelling the pixel-pair dialog goes ahead with the old reference values and a zero second point instead of doing nothing. The wanted behaviour is that a rejected or cancelled attempt leaves the scale in force whole, kind and factors together. Cancel should keep the frame open with both points so a later Ok can still apply a scale.

At present applyScale clears pixelScale, pixelPairScale and longLatScale before it checks badPoints. So when the points are closer than 100 twips in both directions, the message comes up and the kind is gone, but scaleX, the units and areaFactor are left as they were. That mix is worse than either keeping the scale or dropping it, because later measurements would read pixel factors as a distance scale. In the pixel branch, an empty reply builds PixelPairs from refMapX and refMapY with zeros for the second point and carries on, so Cancel actually rescales.

My fix is to clear the kind flags only after the badPoints return, so a rejected attempt leaves the state as it was apart from the frame, the markers, traceMode and the caption. In the pixel branch an empty reply returns at once, before the frame is hidden, so the frame stays open with both points and another Ok can parse a reply. I return early rather than keep a default pair, since no default pair means anything the user asked for. Once a new scale does go in, I also reset originSet so it measures from its own first figure. One more spot needs changing: the other menu action that cleared the kind flags without touching the factors, which gave the same half-kept scale. The Set Scale path that resets to the picture's own size should drop the scale completely through a helper and change the caption to say the map has no scale, so it doesn't just reset scaleX and scaleY.

Edge cases: a malformed reply still shows pixelPairMessage and returns, and a bad-points case with a pixel kind in force must keep scaleX at 0.25 and the kind flags set. The edge test with points exactly 100 apart in one direction should still pass.

In the tests, the bad-points case should expect pixelScale and pixelPairScale to stay true while traceMode and the frame clear, and lastPointX, scaleX and areaFactor stay put. The cancel case should expect nothing changed and no messages. Then ok with "100,200,300,400" should give scales of 0.2 and 0.1.